The scripted event runner can drive menus, clicks, keys and closing, but it cannot save or open a game record, because both go through file dialogs that a script cannot answer. So record handling cannot be exercised from scripts at all. Scripts need a way to save the current record to a named file and to open one, with no dialog. A relative name should be resolved from the script's own folder, so scripts keep working wherever they are run from. Long cursor moves are also tedious, since `key` takes only one code per line; it should accept several codes in turn.

Today `main` reads commands from the file named in `argv[1]`, or from standard input. It splits each line into a command and a couple of words. `key` insists on exactly one code: it parses `a`, rejects anything in `b`, and calls `Form_KeyDown` once. There is no command for records. The menu route for saving and opening goes to a dialog, which the recording window cannot answer in a useful way. I will call the record module directly with `kifu::save(form, path)` and `kifu::open(form, path)`. I expect those to do the same work the menu items do once a path is chosen, but their error reporting still needs a look.

Paths may contain spaces, so I won't rely on the pre-split words. I'll take the rest of the line after the command and trim the spaces and tabs at both ends. An empty path is a script error, reported with `fail`. A path starting with '/' is used as written. Anything else is prefixed with the script's folder: everything in `argv[1]` up to and including the last '/'. When the script comes from standard input, or its name has no slash, that prefix is empty and the path stays relative to the working directory. That is the only sensible choice without a folder. Resolving from the script's folder lets a script and its record files sit together.

For `key`, I'll read every word after the command with the same rest-of-line approach and press each code in turn. Any word that isn't an integer fails the script. A line with no codes fails too, so a bare `key` is still an error as before. If a key makes the window quit, Esc being the obvious case, the remaining codes on that line are skipped. Otherwise keys would reach a form that has already asked to close. The header comment gets the new forms.

The new test scripts should save a game in progress to a relative path, then open it again, and check with `dump` that the state matches. They should try a path with spaces and an absolute path. They should confirm that `save` or `open` with no path fails. For keys, one line of several arrow codes should leave the cursor where the same codes on separate lines would. A line that includes Esc should stop at the quit.